A parse error today is tied to the command that produced it at the moment it is found, and its tips are already-styled text. Callers cannot look into what went wrong, such as the suggestion or the arguments given so far. A copied error also depends on that command staying around. An error should instead record plain facts: what was found, under which program name and at which subcommand. Rendering against the declaration, through `cli::error_text(error, command)`, should give the usage and styles of the subcommand concerned, and a copy should render the same.

Right now most failure paths in the parser go through `stop`, which calls `bind(command_, program_name)` on the error. Several paths also build `StyledText` tips on the spot from `command_.styles()`. `unknown` writes the "to pass ... as a value" and "as the value of" tips, and it needs `has_positional` to decide on the first. `tip_environment` adds a tip for each argument whose value came from its variable. The default-value path appends its own "the value is the default of" tip. So the error carries finished presentation and a command reference instead of facts.

I want each failure to build a typed fact record and have `stop` attach only the program name and the subcommand path. The records are `UnknownArgument`, `ArgumentConflict`, `MissingDependency`, `TooManyValues`, `InvalidSubcommand` and similar. For a conflict, the environment variables become plain strings from `variable_of`, and the usage ids go into the record. For an unknown argument I record the element, its form, the suggestion, the option awaiting a value and the used ids. Whether a tip is shown at all then becomes the renderer's decision, since it has the command and its styles; that includes the shown-whole and positional checks. I am keeping a path of names rather than a pointer so the error does not depend on the command's lifetime and copies compare equal. `error_text` and `command_of` can find the subcommand by walking from the root.

To get the path I need a chain of parsers. `above_` exists, but it means something narrower: globals given above and the conflict search. The help subcommand's parser deliberately has no `above_`, and giving it one would change that logic. So I am adding a separate `outer_` link, set both for a chosen subcommand and for the help parser. `subcommand_path` climbs it, collects the name of each command below the root and reverses the list.

There are a few edge cases. When a subcommand's matches merge back and a flag turns out to have been given twice, the error belongs to the subcommand. Its path is this parser's path plus `sub.name()`. In `show_help_of`, each name walked appends to both the program string and the path. An unknown name there is reported against the command reached so far, with the path up to that point. `invalid_subcommand` now computes its own suggestion. Where the command prefers case variants, a name equal to the typed one but for case wins. The value parser makes its `InvalidValue` suggestion without knowing the command, so `stop` applies the same case-variant preference there. The InvalidUtf8 check asks `environment_variable()` instead of reaching into the facts.

Other code has to follow. The response-file expander should hand over a limit kind and lossily converted paths rather than its prose cause. The test runner's own conflict error has to use the new constructor with `found_in` and an empty path. Tests that called `render()` switch to `error_text(error, command)`. The freeze death test needs a rendering call of the new kind. The error-side rendering of tips, the default note and the environment notes still needs writing and a check against the old texts.

A test should parse `remote add --fech o u` and pin down several things. The program should be "tool remote add" and the path {"remote","add"}. `command_of` should return the `add` subcommand. The `UnknownArgument` facts should read "--fech", suggest "--fetch" and list "fetch" as used. `facts<InvalidValue>` should be null. A copy should equal the original and render identically, and the full text should carry the subcommand's usage line.